The glacier-fraction lookup in ConservativeShare is wrapped in a way that differs from how the project's formatter would lay it out, and the same is true of a few grid-reading helpers elsewhere. Source files should match the formatter's output, so reformatting runs leave no noise behind.

In ConservativeShare, when row.glaciers is set, glacier is assigned from GridCells of out plus either "glacier_fraction_end.asc" or "../glacier_fraction.asc", depending on whether the first file exists under out. The ternary is currently split in a way the formatter probably would not produce. I am only rewrapping it: the assignment breaks after the equals sign, the GridCells call sits on the next line, and the fallback branch gets its own aligned line. The existence check, both file names and the order of the branches stay exactly as they are, so behaviour does not change.

The grid-reading code gets the same pass: the SetGeometry initializer list in ParseAsciiStack is rewrapped, and ReadGridFile and GridCells move from one-line bodies to multi-line ones. No test is needed beyond the existing suite still passing.